When a folder of many foto packs is catalogued, the progress bar does not seem to move while the packs are being read. It sits still and then jumps to the end once the last pack is done, so a large scan looks stuck. The progress should advance as the packs are read: it should grow steadily on the thread that called the scan, never go backwards, and finish with both the maximum and the position equal to the number of packs. There should also be a test that holds this behaviour in place.

ReadFotoPackFolder hands the files to up to four readers. Each reader takes the next index from an atomic counter and stores its header at that file's slot, which keeps the list in file order. The header documents "one step per file", but the progress does not appear to move in step with the reading. That is what I want to fix. TXProgress is probably not meant to be touched from worker threads, so I will move it only on the calling thread, which is itself one of the readers. Between its own packs, the caller shows how many packs are finished overall, kept in a shared done count. Moving the bar once per pack over thousands of packs would cost more than it is worth, so the moves are throttled to Count / ProgressSteps packs per step (at least one). A final set then brings the position to Count.

There are edge cases. An empty folder must not set a maximum of zero, so the maximum is clamped to at least one. The position is measured from wherever the progress already stands, so a caller that reuses the bar still sees its values rise. While I am in this code I also want to make the listing cheaper: one walk for both extensions instead of two, with a stable sort afterwards. Loading a pack should open the file first and only check whether it exists when the open fails. OpenDataFile can report the size it already stat'ed, which saves the seeks of asking the stream.

The test needs enough packs for the throttle to produce steps in between. One written pack hard-linked a thousand times keeps that cheap. The Cancelled callback is the hook that runs between packs. It records Position only when it runs on the caller's thread and always answers false. The test then checks that the scan succeeds, that all 1000 headers are listed, that Max and Position both end at 1000, and that the recorded values are sorted. At least one recorded value must lie strictly between 0 and 1000. If none does, the failure message prints the last value seen.